When a file body is streamed to a client, the first read from the file fills the whole pooled buffer. A client that has stopped reading only takes what its socket holds, so most of that read is wasted disk work and memory. The first read should be small, with full-size reads only after the client shows it is taking data.

In sendAtOnce, each read from the stream asks for the smaller of the piece buffer's capacity and the bytes left, at offset ex.streamSent. Even before anything has been sent, that first read already fills the full pooled capacity. If the client is not draining its socket, only a socket's worth of that data leaves, and the rest has been read for nothing. The simplest fix is to cap the first read. When ex.streamSent is zero, room becomes the smaller of a new constant, kFirstPiece (taken from base::kFirstFilePiece), and the buffer capacity. After that, room is the full capacity as before. I take the minimum with capacity so a small buffer is never overrun. I cap only the read size and leave allocation alone, because the buffer may have been granted already, and the allocation path probably deserves a separate look.

base::kFirstFilePiece has to exist next to kFilePiece. I also reword the Refusal comment so it is clear that pooled sizes may always be refused. Edge cases: if the length left is below kFirstPiece, the read is unchanged. A short or failed first read still sets shortCopied from streamSent, which is zero at that point. A test should check that the first stream read requests at most kFirstPiece bytes, and that later reads request up to the full capacity.